The end-to-end tests are slow and leak the real user's data into runs. Every start of the installed program runs a full cmake install into the test prefix, even when the same prefix was installed moments ago in the same test process. The install is also cut off after a minute, which can be too short on a busy machine. The program started this way still reads the user's own teams and presets from their data folder. Several tests want to wait for sound bursts to finish, and each copies its own wait logic. Tests should be faster, isolated from the user's data, and share one way to wait for the buzzer.

Right now Desktop::startInstalledProgram always runs "cmake --install" of CORVELLA_BUILD_DIR into the given prefix, waits at most 60000 ms, and only then starts prefix/bin/corvella. The environment it builds moves XDG_CONFIG_HOME to configHome and XDG_STATE_HOME to configHome/state. XDG_DATA_HOME is left as it is, so teams and presets probably come from the real user's folder. A test that restarts the program, like the kill-and-resume game test, pays for a full install on every start, even though the build cannot change while the check runs.

I plan to keep a static QSet of prefixes already installed in this process and skip cmake when the prefix is in it. I also check that prefix/bin/corvella still exists, so a prefix inside a temporary folder that was removed and then recreated gets installed again and is not started from a missing file. A prefix goes into the set only after a successful install, so a failed install is tried again next time. I raise the timeout to 120000 ms, since the install still has to run once and a loaded machine can be slow. Sharing state between processes, say with a stamp file, would have to ask whether the build changed. A per-process set avoids that question. The header comment needs to say the install happens only the first time per prefix. XDG_DATA_HOME goes under configHome/data, next to the state folder.

The burst wait that TestEndToEnd keeps in its own code becomes Desktop::burstsWhenEnded(start, count, timeoutMs). It uses the same rule: align start down to a 4-byte frame, find the bursts, and be done once at least count bursts exist and more than a second has been recorded after the end of the last one. Otherwise it returns whatever there is at the timeout. The default is 10000 ms, and the existing test passes 8000 so its behaviour stays as it is. This lets the game tests use the same wait.

A test should confirm that a second start in the same prefix does not reinstall and still runs, that a missing binary triggers a reinstall, and that a program started this way sees none of the user's data files.